When a power of an expression is built outside the exact attempt's budget, the step that determinizes the defined copies is slow where the copies' subsets hold many states, even though those subsets are few. Outside that budget, this step should run at the library determinization's speed, within a comparable bound, so that such powers build quickly. Within the budget, the result and its accounting should stay as they are.

In faster_power, after within(min(overlap, defined)) and the optional power_by_products, the code tries within(defined) whenever defined exceeds overlap. It does this whether or not the budget is limited. Only after that, and only when not limited, does it call regex_determinized_within with a bound of kRegexPowerSubsets times the states of b, then minimize if condense is set. Outside a budget, our own within(defined) gains nothing: nothing is being counted, and the library's determinization merges large subsets faster. The case it handles is copies whose subsets are few but large, as in powers of a chain. There, within(defined) meets just as many subsets, each with more states and arcs.

I'll keep within(defined) for the limited case, since it counts its work against the budget. When not limited, I'll call the library's determinization instead, bounded by defined. I'll wrap both library calls in one lambda so the condense handling is written once. The defined step bounds what the determinization makes, so it counts arcs as well as states. The later fallback keeps its state-only bound. That means regex_determinized_within takes a new flag, and every other caller of it needs a look. A test should check that when not limited, an over-bound step returns nullptr and falls through to the next step. It should also check that limited builds still count against and respect the budget.